Quitting can stall for seconds when the keep-awake service hangs, because shutdown waits for a poll that is still inside a keep-awake call. Callers also cannot tell a notice that was shown from one only queued until the notification server answers. A token reread should count only real rotations, never restarts.

Today `AppSink::shutdown` takes `awake_mu_` with a plain lock guard. If a poll holds that mutex inside `keep_awake_->set`, the exit path blocks until the bus call returns. I will make shutdown only try the lock. When the lock is busy, `set_awake` itself does the release once its call returns and it sees `shut_down_` with the inhibitor still held. Both paths release and log the same way, so that logic goes into a private `release_at_quit`, to be called only under `awake_mu_`. A test should show that shutdown returns while a keep-awake call is stuck, and that the inhibitor ends up released afterwards.

`post` returns `Status` now, which flattens "queued until the server answers" into plain success. I am changing it to `Result<notify::Delivery>` across the platform `Notifier`, the sink interface, and every fake and recording sink. For `Inputs::reread_token`, the comparison against the stored token moves into the function, so `run` just logs whatever it gets back. The code that supplies that callback still needs a look to make sure it returns nothing on an unchanged token.